The weaning count (Geborene minus Todgeborene minus Verluste plus Ausgleich) is computed inline in the evaluation CSV export, separately from the herd code that does the same. The export should use the one shared rule so CSV and herd figures cannot drift apart.

AuswertungCsv writes, when `a` is set, a column computed on the spot from the row's Geborene, Todgeborene, Verluste and Ausgleich. The herd module's Abgesetzte currently repeats the same arithmetic on a TWurfRec, and it is moving to a shared helper, AbgesetzteFerkel, which I expect to be declared in herd/saustatus.h. That header is why I add the include. I call the helper here with the row's four fields rather than constructing a TWurfRec just to call Abgesetzte, because this code only has the row's counts. That keeps one definition of the formula.

The outcome should not change. The condition on `a`, the empty string when `a` is false, and QString::number formatting all stay as they are. I still need to check the helper's parameter types against the types of the row's fields, so that no narrowing and no signed/unsigned difference sneaks in. A test should export a row with nonzero losses and compensation, check that the CSV column matches the old arithmetic, and check that it stays empty when `a` is false.